Checking whether an open gesture step is still the undo manager's current transaction, rolling it back, and recording into it is written twice: once in the pitch display for group edits and once in each pitch note object, with slightly different comparisons. Both copies should share one behaviour so the rules stay the same for single-note and multi-note gestures.

Right now the display keeps its group step as a bare array of undoable-action pointers. isGroupStepCurrent fetches the actions in the undo manager's current transaction and compares the whole list. rollBackGroupStep undoes the current transaction only when that check passes, then clears. The note object has its own isStepCurrent, which can also accept a prefix match, plus rollBack, openStep and record, all working on the same kind of array. The two copies can drift apart. One example is the "exactly" flag, which the display copy does not have at all.

I am moving this into one small type, PitchGestureStep, with capture, isCurrent(undo, exactly), rollBack and record. The display's member switches to it, and the header includes it. isGroupStepCurrent calls isCurrent with exactly set to true, so it keeps its whole-list match. Edge cases to pin down in tests: a null undo manager, an empty step that never counts as current, a prefix versus an exact match, and a rollback after another transaction has started, which must not undo that other transaction.